Today every open device uses fixed waits (10 s for a com: or udp: answer) that cannot be tuned from the URI. A response whose CRC-16/MODBUS does not match is still returned as result_ok. A stale or repeated answer left on the line can be taken for the next request's reply. Users want to set the limit per device in the URI. They want bad-CRC answers reported as errors, with the caller's buffer left alone, plus a way to accept devices that compute their CRC differently. Leftover input should be dropped before each request. The header documentation should describe all of this.

Right now lirp_protocol::receive and lirp_protocol_send_request share one constant, receive_limit_msec, which is 10000. The "timed out too fast" path always sleeps 200 ms. A CRC mismatch is logged, but the tests still expect result_ok and the payload copied into the caller's buffer. Nothing empties the input before the four-byte code is written, and the protocol carries no request id. So any bytes still waiting are read as the answer. I am moving the limit and a check_crc flag onto lirp_port_t and adding a discard_input callback that the send path calls first. Threading these through the port keeps the protocol code free of URI parsing. Each transport only fills in fields that an options struct gives it. lirp_device_zemra_create now takes that struct as well.

In the header comment I document the query syntax: "?" followed by name=value pairs joined by "&". The timeout range is 1 to 600000 ms, and crc takes check or ignore. A known name with a bad value makes the open fail, while an unknown name only warns. I also note the form without "//", where everything after "com:" is taken as the path. Timeout means one exchange for com: and udp:, but each wait for a reply and the connect/handshake for ze-mra:. The existing "how long a call can block" section now applies only when timeout= is not set. I should also say plainly that discarding earlier input cannot catch a copy that arrives mid-exchange.

A small limit creates an edge case: the 200 ms pause must never sleep past the limit. I also need to verify that UDP "port unreachable" really gives result_nodevice at once in the transport. Tests should cover a wrong CRC giving result_error while the buffer stays zeroed, crc=ignore accepting the answer, a short timeout being honoured, and bad or unknown parameters.